Several test files each carry their own small helper for running an external program: the same popen loop copied around, differing only in whether stderr is captured. The desktop entry tests also build shell command strings and quote paths by hand before running `gio launch` and `desktop-file-validate`. That duplication invites drift, and the hand quoting is fragile for paths with odd characters. I want these tests to share one way of running a command, with arguments passed as separate words so no shell quoting is needed. The tests should still check the same things: status, output, and a path containing a percent sign.

Right now this test file defines its own `CommandRun` and `run_command`. The helper runs a command string through `popen` with `" 2>&1"` appended, reads everything into `output`, and sets `status` from `WEXITSTATUS`, or -1 if the program did not exit normally. To pass paths into those strings it uses `shell_word`, which wraps a path in single quotes and turns each embedded quote into `'\''`. The Debian package test has an almost identical copy that captures stdout only, and it builds its commands by pasting paths between bare single quotes with no escaping at all. That copy breaks as soon as a path contains a quote.

The simplest fix is to stop going through a shell. I'll move to the project's shared test helper, which takes the program and its arguments as a list, plus a flag for whether stderr goes into the output. With an argument list, `shell_word` and the `<cstdio>` include can go, and `launch_entry` and both validation calls just pass `entry.string()` as a word. I considered keeping a string-based shared helper with a common quoting function. That would still leave every caller to remember to quote, so passing arguments as a list is the better shape.

Where this file's output comes from matters. It always merged stderr, and one test asserts that `desktop-file-validate` prints nothing at all. If stderr were dropped, that check would pass even when warnings appear. So every call here passes `true` for capturing stderr. In the package test, the extraction call that used `2>&1` needs `true`, and the field and architecture queries keep stdout only. That file also has a pipeline through `tar` and `sort`, which has no direct argument-list equivalent and still needs a look. I should also confirm that the shared helper reports status the same way as before, as the exit code or -1 on abnormal exit, because `launch_entry` treats any nonzero status as a failed launch.

For tests, the existing cases already pin the behaviour I care about. The update test checks that validation returns 0 with empty merged output, and that the entry starts the current version before and after an update. The percent-sign test writes under a directory named "100% data" and validates the result. That path was previously handled by `shell_word` and now reaches the program untouched, so it shows that arguments pass through intact without any quoting.